CSharedAttribute and CAudioParamSharedStorage each define their own storage-type enum, parse "storage-type" on their own, and pick the global, group or local app data store on their own. Their enums even list the values in different orders. The storage-type vocabulary and the choice of store should live in one shared place, so both classes always agree and any new user stays consistent.

Today each class declares its own StorageType enum. CSharedAttribute orders it Global, Group, Local and CAudioParamSharedStorage orders it Local, Group, Global. Each init() repeats the same string comparison against "global", "group" and "local", and each has an out-of-line store() with a switch that returns CAppDataGlobal, CAppDataGroup or CAppDataLocal, falling back to local. These are the same concept copied twice. Either copy could drift, and the two enum types can't be mixed.

I'll move the enum, the parser and the store lookup onto CAppData as static members. Each class keeps StorageType as an alias, so existing callers still compile, and store() becomes an inline forward. That means the headers include CAppData.h instead of forward-declaring it. The concrete store headers move into CAppData's implementation file. The error messages and their keys stay in each init(). A test should check that every one of the three strings maps to the right singleton, and that anything else, including an empty string, is rejected.